When I copy a password cell and paste it into another grid, the target gets only the row of mask characters, so the real content is lost. A rich-text password cell loses its formatting too. The clipboard text that other programs read should still show only the mask, one mask character per letter, with no rich text. The grid's own clipboard flavour, which only grids read, should carry the cell as stored, so that copy and paste and the other exchange paths keep password cells intact between grids.

In `TransferCells` each cell's entry for the own flavour is pushed after masking, as `Hidden ? V : SavedV`, so a password cell goes in as its mask. Then `TransferText` walks `Stored` and puts the shown text from `Cells` back wherever the entry is not rich. The result is that a password cell's own entry equals its letters entry. When everything selected is a password cell, `Own == Letters` and the grid format is not offered at all. The grid never gets the clear value, and that is the whole loss.

I'll build the own entry right where the cell is read, before the mask is applied. If `SavedV` is rich (`TextType(SavedV, false) == 2`) the entry is `SavedV`, otherwise it is `V` as already prepared, which is the shown text. After that, `V` is masked for the plain and wide flavours. The fix-up loop in `TransferText` then goes away: `Stored` already holds the shown texts for ordinary cells, so rewriting them from `Cells` would put the masks back. Doing the fix-up in `TransferText` with a "skip hidden" check would need the hidden flags carried along, and filling the entry at the source is simpler. Unicode cells keep going in their own text form as before. The RTF flavour stays off for password cells, so only grids see the content.

Tests should pin down that a rich password cell copies with no RTF and a wide text of asterisks only. Pasting it into another grid cell should bring back the rich cell whose plain text is the original. The exchange round-trip test should stop listing `kPassword` among the text-only kinds, since a password cell now survives every road that carries the own format.